The edge tests include one that requires the gradient direction to be the arctangent of a truncated integer quotient, with 0 whenever the horizontal difference is zero. That is an incidental detail of how thinning is computed, not behaviour anyone relies on. It should not be frozen as a contract, so the suite stays free to change it.

The test `DirectionIsTheArctangentOfTheIntegerQuotient` builds a 3×3 canvas, sets the four neighbours of the centre pixel by hand, runs `thinEdges(150, 100)` and reads `gradDirection[4]`. Its expectations show the quirks it pins. 79 over 20 must give 71.5651°, the angle for a quotient of 3, not the true ratio. dy over a zero dx must give 0° instead of a vertical direction. It also fixes the sign convention through the −45° case. None of this is the output of edge thinning. It is an intermediate buffer, and asserting on it locks in integer truncation that is probably a shortcut rather than a design choice.

I am dropping the test rather than rewriting it with looser tolerances. Any version of it would still make `gradDirection` a public contract. What matters is the thinned result, which `ThinEdgesKeepATwoPixelStepAndSuppressItsFlanks` already checks, including the zero border at index 0 and at `3 * 10 + 9`. That test stays as it is. Whether the direction computation itself should change needs its own look. If it does, the check belongs on the thinned magnitudes a diagonal or vertical edge produces, not on the angle stored for one pixel.